A client replica of a served collector can only build a full multi-level request today. It has no way to speak to a protocol-1 server, which wants level 0 alone. It also cannot take a received answer's items in a shared way: it should find or create each named item, keep the answer's order, and mark the rest missing. Collectors such as the process collector should fit into this common path rather than keep their own.

Right now the base class offers xmlRequestWithAttributes, which puts every level's newest sample into "samples", and nothing for items. ProcessStatCollector declares its own non-virtual xmlRequestFromAttributes and xmlMarkItemsAsMissing, so generic client code cannot dispatch to them. I'll add a virtual xmlRequestFromAttributes that defaults to the full request, so a collector with nothing to ask can return null. A protocol-1 request carries "type", the level-0 sample number and the other attributes, and drops "levels". xmlItemFromAttributes reads the key from the first "itemAttributeKeys" entry, falling back to "key". It returns null when there is no usable key. Otherwise it reuses itemWithKey or else calls newItemWithKey, marks the item existing, and rotates it into storageIndex, but only when that index is in range. I'll make the mark-missing and mark-existing hooks virtual. The process override is then marked override and calls the base first, so the framework's marking happens before its records are zeroed.

Tests should check that the v1 request gives samples "3" with no levels attribute, and that the server answers with level 0 alone. They should also check that received items end in answer order, that items left out stay but show missing, that a keyless element gives null, that an alternate key attribute works, and that an existing item is not made twice.